The fault-injection table in the merge engine's fault test is hard to read and review. Each row hides its fault plan inside a lambda: some rows call a one-line helper, others first set up the cross-file-system case and then plan a second fault, and a few compute the call number from a clean run's counts. To see which operation fails, at which call and with which errno, a reader has to parse code. I want every row to state these facts as plain data, so the table reads as a specification and new cases are easy to add. Test behaviour must not change.

Today each `Fault` entry carries a `std::function<void(const Counts&)> plan`. The loop calls `fault.plan(clean)`, where `clean` holds the read and write counts of an undisturbed run. Most plans just call `Fail(op, n, errno)`, a thin wrapper over `fs::faults::Plan`. The copy cases first call `AcrossFileSystems()`, which plans a rename failure with EXDEV on the second rename, and then plan their own fault. Three plans use the counts: "last write" fails at `c.writes`, "read for the copy" at `c.reads + 2`, and "write the copy" at `c.writes + 3`.

Under all the lambda syntax, each plan varies along only a few axes: whether the copy path is forced, the operation, a call number that counts from the start or from the end of a clean run's reads or writes, and the errno. So I make these plain fields on `Fault`. The fields are `bool copy`, `Operation operation`, a small enum `From` with values Start, CleanReads and CleanWrites, `int nth`, and `int errnoValue`. One free function `Plan(const Fault&, const Counts&)` reads them. It plans the EXDEV rename when `copy` is set, adds the base chosen by `from` to `nth`, and plans the fault. I considered keeping the lambdas and only tidying the helpers. That still leaves the behaviour in code, and the table stays wide and uneven. I also considered one boolean for "count from clean", but one case counts reads and two count writes, so an enum with three values fits better. The header comment above the table lists the column order, so a reader can scan the rows.

Both the EXDEV plan and the row's own fault must still be planned. Order matters only if `fs::faults::Plan` treats repeated plans for the same operation specially. One row plans a second rename on top of the EXDEV one: "rename the copy over the library" at call 3. In the copy case the EXDEV plan goes first, the same order the old lambdas used, so nothing changes there. "last write" becomes CleanWrites with nth 0, which gives exactly `clean.writes`, as before. "read for the copy" becomes CleanReads with nth 2, and "write the copy" becomes CleanWrites with nth 3. Both match the old arithmetic.

Nothing else in the file should depend on `AcrossFileSystems` or `Fail`, apart from the separate test `TheCopyAcrossFileSystemsReplacesTheLibrary`. I inline the EXDEV plan there as a direct `fs::faults::Plan(Operation::Rename, 2, EXDEV)` call. With `std::function` gone, the `<functional>` include can go too. The loop body swaps `fault.plan(clean)` for `Plan(fault, clean)`. Everything after it stays as it is: the descriptor count, the recording services, and the message and library checks.

I must copy every row exactly: operation, call number, errno, expected German message, `Library` outcome, and the `workingFileComplete` flag. A slip would silently retarget a fault. The copy rows need `copy` set to true, and every other row false. That includes "rename over the library" with EBUSY, which must not pick up the EXDEV plan.

No new test is needed. The existing table-driven test is the check: every case should pass as before. If a row were mistranslated, the expected message or library state would most likely no longer match, and that case would fail. Comparing each old lambda with its new row one by one is the real review step. The standalone copy test still pins down that a copy across file systems replaces the library.